Extracting with `-d` has two gaps when it is interrupted. A SIGKILL cannot be caught, so if one lands mid-extraction the output folder can be left holding a scratch or partial file that nobody cleans up. Each kill should leave either nothing or the complete, correctly sized file.

A separate problem arises when `-d` is waiting for another program's lock on the archive and receives an interrupt. Once the lock is released, the job should stop at that point: nothing extracted, the usual "stopped" message, and exit status 255. It should not go on to extract.

The suite already checks that a catchable signal during extraction leaves no partial file. That probably works because the stop path deletes whatever scratch file the extraction was writing. SIGKILL never reaches that cleanup. Any extraction that gives its output a name in the folder before the data is complete can therefore leave a leftover, possibly a hidden one. The contract I want is stronger: the output gets a name only once it is whole. The extraction code still needs a look to see how it names its working file today. What I need is a file that has no directory entry until it is finished and then appears in a single step. Cleaning up harder on the way out can never cover SIGKILL.

To test this I first time a full `-d` extraction with `-j 1` into a separate folder. Then I run 13 rounds, killing the process at each twelfth of that span, from 0 up to the full duration. After each kill the folder must be either empty or contain exactly `big.las` at the size of the source. Each expectation carries a label with the delay so a failure shows which moment it was. To make sure the test is not passing only because every kill arrived too late, I require more than two rounds to end empty. The data is built first with `-c`, so the archive holds one large entry.

The second case concerns the lock wait. Velmora reports `kWaitingForOther` on stderr while another holder keeps the archive locked. The stop flag set by SIGINT is probably checked only around the extraction work. A signal that arrives during the wait would then be forgotten once the lock is granted, and extraction would run anyway. After the lock is acquired, the job has to look at the stop flag before doing any work.

The lock test opens the archive read-only and takes `flock` with `LOCK_EX`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. It then starts `-d` and polls stderr every 10 ms, up to 1000 times, until the waiting message appears. It sends SIGINT, pauses 300 ms so the signal lands while the process is still blocked, and releases the lock. The test requires the process to end within 20 seconds with status 255 and `kStopped` in its stderr, and the output folder must be empty. Ending within the deadline matters because a hang would show that the wait ignores the signal entirely.